When one subtitle file runs on a slightly different clock, the aligner refuses a shift unless overlaps grow by an eighth of the covered time. A shift that makes every start and end of the Japanese cues meet, leaving fewer cues unpaired, should also be taken, and the file's description should say so.

The header comment says a shift is tried only when it moves some cue by more than a quarter second, and is accepted only if the overlaps it gives are longer by an eighth of the time the cues of either file cover. Files whose timed cues each lie mostly within a cue of the other file count as on one clock and are never shifted. A shift can be plainly right, lining up every start and end of the Japanese cues, yet gain too little overlap to pass that eighth, so cues stay unpaired. I add a second way to accept: where the shifted times make every Japanese start and end meet, accept if fewer cues are left without a partner. Loosening the eighth instead would admit weaker shifts that only look better by overlap.

The acceptance logic elsewhere probably has to change to match; I still need to look at it, and at whether "meet" means exact or within a tolerance. The same-clock rule stays as written. A test should pin a pair where overlap gain falls short of the eighth but every Japanese boundary meets after the shift, checking it is taken and fewer cues go unpaired, and a pair where boundaries do not all meet, checking it is refused.